When one photo takes part in several seam overlaps, aligning them one after another goes wrong. Aligning an overlap writes its warped strips back into the panorama images. A later overlap that shares columns of the same photo then reads those already-rewritten pixels instead of the photo as it was. The stitcher needs to take every overlap's source pixels from the untouched images first, and only then align and write each one back. The existing one-call alignment should keep working unchanged for callers that handle a single overlap.

Today `alignOverlap` does everything in one pass. It checks the geometry and then cuts the seam columns of both images into `rightCopy` and `leftCopy`, using a `parallel_for_` over rows with `cutRow`. From those copies it computes the flow, warps into the strips and writes back into `rightImage` and `leftImage`. Because the cut and the write-back sit in the same call, a caller cannot cut all overlaps before the first write-back lands. When two overlaps cover columns of one photo, the second cut sees pixels the first has already changed.

I mean to split the body at the natural seam, which is the end of the cut loop. One part reads both images as const and fills the copies. The other takes copies that are already filled and does the flow, warp and write-back. `alignOverlap` keeps its assertions and becomes a call to the first part and then the second, so single-overlap callers keep the same behaviour. I also considered having the caller snapshot whole images. That costs far more memory than the per-overlap copies the cut already produces. Both new functions need to be exported and declared in the header, the second with the same defaults for `kind` and `dampUntrusted`. Each returns early when `seamWidth <= 0`. The geometry assertions stay only in `alignOverlap`, so callers of the split pair have to pass valid geometry. The new stitcher pipeline probably uses the pair, and that still needs a look.

A test should check three things. Running the cut part and then the align part gives byte-identical output to `alignOverlap`. For two overlaps that share columns of one photo, cutting both first gives output that does not depend on the order of write-back, where sequential `alignOverlap` calls would. A zero-width seam leaves the buffers untouched.